The search command of quadrivo-tool prints one JSON line per matching record, with its position and its list line. On a whole archive this output is slow. Every line is built as a decoded QString, then encoded to UTF-8 and escaped, even though the records are stored as Windows-1252 bytes. The lists now keep their lines as raw bytes, so the tool should print them from those bytes. The output must stay byte-for-byte the same: the same JSON shape, the same escaping, and valid UTF-8. A large search should then cost little more than the search itself.

Today runSearch gathers a vector of ListText::Line, each holding a decoded QString and a position. It writes them out through a local appendJson, which converts each text to UTF-8 and escapes quote, backslash, \n, \r, \t and the other control bytes below 0x20. The output goes into a buffer that is flushed with fwrite once it reaches 1 << 20 bytes. Elsewhere the list side is moving to ListText::Lines, which holds raw Windows-1252 bytes per line with a position, built by LineMaker straight from the record's stored bytes. Decoding each line into a QString only to throw it away again is the cost I want to remove.

My plan is to move the printing into ToolOutput as printLines(const ListText::Lines &) and have runSearch call it. Other tools that list can then share it. I don't want to decode per byte at runtime, and I don't want to reuse the old UTF-8 escaper. Instead I build a 256-entry table once, holding the JSON-in-UTF-8 form of every Windows-1252 byte. Quote, backslash and the named controls get their short escapes. Other bytes below 0x20 get \u00XX. Everything else gets Win1252::decode of that single byte, converted to UTF-8. The hot loop copies runs of plain bytes in one append. Plain means 0x20 up to 0x7F, excluding quote and backslash. Any other byte is looked up in the table. This keeps the output identical to what the old path produced, as long as decode agrees with what the old QString held.

Edge cases. Bytes at 0x80 and above must never be copied raw, or the output stops being valid UTF-8. That is why the plain test stops below 0x80. Bytes that Windows-1252 leaves undefined come out as whatever Win1252::decode maps them to, probably the same as before, but worth a check. DEL (0x7F) passes through unescaped, as it did before. Empty lines print as "". The buffer threshold and the final fwrite stay as they were, and runSearch still reports an fflush failure as exit code 2.

Alongside this, runSearch switches to ListText::Lines and drops its own escaper and its cstdio include. The tool output file gains the Win1252, array and cstdio includes. A test should pin down the exact bytes printed for lines containing a quote, a backslash, a tab, another control byte, and high bytes such as 0xE9 and 0x80. It should also show that a listing larger than 1 MiB comes out complete and in order.